When the keyboard is on a cell in a log, the Copy command does nothing. A right click on a cell copies it, so keyboard users should be able to copy the cell they are on the same way. That gives them keyboard parity with the mouse.

Today ClipboardFeature::copy handles the focused cases one after another. The last one is the mini calculator's timecode display: when that has focus, copy selects the timecode and copies its text. Past that point nothing happens. The log views now take keyboard focus, with sort and delete keys, so a current cell in a log is a real place the user can be. I add a final fallback there. First the timecode branch returns after copying, so the two can never both fire. Then I ask the log area for the keyboard cell. LogArea::keyboardCell only answers for the active tab's view while it has focus, with a valid index on a logged row, so the trailing empty row and an unfocused log yield nothing. I pass the cell through copyValue with m_session.log(mode).cell(row, column), the way I expect a right click copies it. That way a whole cell copies without my rebuilding the formatting here.

This needs includes for logs/logarea.h and logs/logmodel.h, and it relies on m_session.logs() exposing the area. A test should focus a log view, set a current cell, trigger copy and check the clipboard holds that cell's full value. It should also check that the empty row, an unfocused log and timecode focus copy no log text.